The remake and export jobs each carry their own copy of the same steps. Both open the source and fail with "cannot read" when it can't be read. Both report read progress every 32nd packet against the input's duration. Both wrap the job so a failed run removes the destination. The copies should be merged so the two jobs can't drift apart, with behaviour staying exactly as it is now.

Today Remake and Export each call openInput, throw "cannot read " plus the source when it returns null, and run avformat_find_stream_info through check with the same message. In run, each computes the total duration from input duration over AV_TIME_BASE, counts packets, and on every 32nd packet with a known dts reports dts times the stream's time_base over the total. One difference is the cap: Remake clamps at 0.99 and Export at 1.0. Their entry points wrap construction and run in writeOrRemove in the same way.

I'll add a function that opens the input and finds its stream info, a small ReadProgress class, and a runJob template taking the job type, all in this header. The cap becomes a parameter, so Remake keeps its 0.99 headroom for later work and Export keeps 1.0. ReadProgress holds the callback by reference, which is fine because it only lives inside run. Export still counts only the packets of streams it maps, so the counting stays where it is today. A test should check that an unreadable source still fails with the same message and leaves no destination file. It should also check that progress stays at or below each job's cap and that no progress is reported when the input duration is unknown.